The main window class, TfrmMain, exposes the open return's state as loose public members. Tests read and poke the current page, the file name, the modified flag and the answer store straight off the window. Because of this, tests are tied to how the window keeps that state internally. The state of the open return cannot be watched or reasoned about apart from the widgets. The open return should be reachable as one coherent document owned by the window, with its page, store, file name and modified state read through it. This would let the window's internals change without breaking every test.

Today the window carries the return's state itself. CurrentPage, CurrentFile and Modified are public fields, and store() hands back the answer store directly. The widget tests reach into all of these. This test file compares w.CurrentPage after ShowPageTag and on first show. It also writes and reads answers through w.store().SetText and w.store().Text. The same pattern runs through the other window tests, which read folders and settings as raw fields too.

The need is to pull the open return out into a document object the window owns, reached through document(). The document holds page(), store(), fileName() and isModified(). Once that exists, the old members go away, and every test that touched them must go through document() instead. I prefer a single accessor over keeping forwarding getters on the window. The point is one place that owns the return, and it can emit signals such as a settled notification that tests can connect to. Forwarders would keep the window as the apparent owner and leave two paths to the same state.

In this file the edit is mechanical. The page checks become w.document().page() compared with the page number, or with 1 on first show. The store calls in the donee, Part 4 total and name-hint tests go through w.document().store(). Nothing about what those tests assert should change. Typing 10000 still shows "10,000" in edtL9 and edtL74 and stores "10,000" at page 3 line 78 and page 1 line 27. The hint on line 323 of page 8 is still not stored.

Elsewhere, the harness has to stop assigning PsfFolder directly. The folder and settings fields become folders() and settings(). The CalcBusy poke gives way to observing calculating() from the document's signal. A test should pin down that the page reported by the document matches what ShowPageTag selected. The store seen through the document should be the same one the widgets write to. The modified flag should flip on edits and stay clear after merely refreshing fields.